A model with a linear or quadratic coefficient of magnitude 1e25 or more, or one that is not finite, in the objective or in a constraint, stops the program when it is handed to Clp or Cbc. No solver gives such data a meaning anyway. BRoptimize, BRsolveMIP and BRsolveGOP should each return normally on such a model. They should report a numerical error as the solve status, and BRgetErrorRowIndex should return the offending row, or -1 when the objective holds the coefficient.

Today the three entry points check for bounds that cannot be met and then go straight to a solver. A coefficient such as 1e29 in the objective or in a row is passed through to the simplex codes, and they stop the program instead of returning a status. This is the same kind of situation that store_unattainable already handles for bad bounds. So I'll follow that pattern: check the model before dispatch and store an outcome without solving.

I'll add oversized_row. It scans the objective first and then the rows in order, looking at the linear coefficients and the quad_q entries. It returns -1 for the objective, the index of the first offending row, or -2 when there is none. I write the test as !(fabs(x) < 1e25) so that NaN and infinities are caught as well. store_oversized clears the result and sets status to BR_NUMERICAL_ERROR. It also sets mip_status to the same for integer solves, leaves the solution state unloaded, records the time, and sets error_row and error_row_set so that BRgetErrorRowIndex returns the row. The check goes right after the unattainable-bounds check in BRoptimize, BRsolveMIP and BRsolveGOP, with the mip flag matching each path. I check the data rather than whether the model is linear, so nonlinear models with a huge linear coefficient get the same treatment.

The test should cover an oversized objective coefficient for an integer model and for a continuous one, and an oversized second row for an integer model. It should also cover a continuous model with a nonlinear objective and 1e300 in its second row. Each case runs through both its normal entry point and BRsolveGOP, and checks that the call returns 0, that info 1300 or 1255 reads BR_NUMERICAL_ERROR, and that the reported row is -1 or 1.